The table tests have become repetitive and hard to read. Almost every test builds its starting table by hand: create it, open it, add a few records in a loop, close it. Every place that talks to SQLite directly repeats the same open, exec and close steps. The read-only check sits in a test of its own that rebuilds a table the first test already has, and the test keeps a private helper for snapshotting the working directory that other test files now need too. I want the same coverage in shorter, consistent tests that are easier to extend.

The duplication is plain. Several tests start with `Tabulka::Vytvorit` with `PoleVysledku()`, then open a `Tabulka`, then call `Pridat` once or in a loop, sometimes inside a scope so the table closes. These are `filtryAPocitani`, `smazaniFiltrovanehoPohleduNechaOstatni`, `prerusenyZapisNenechaPulZaznam`, the "zaměněné" data row, `souborJenProCteni` and `vlastniTabulkaSHorkymZurnalemSeVratiZpet`. `Sql`, `Naplnit`, `PocetRadku` and `SHorkymZurnalem` each open their own sqlite3 handle. Some wrap it in a `unique_ptr` with `sqlite3_close`, some close it by hand, and those that call `sqlite3_exec` check it in more than one way. `Adresar()` snapshots the working directory, but the configuration tests need the same snapshot, so it belongs in `Pomocnik`.

For setup I'll add one static helper. It takes a table name and a list of profiles, creates the table with the result fields, and adds record i with profile i, count i and memo "memo i". The table closes again when the helper returns. That is the shape `smazaniFiltrovanehoPohleduNechaOstatni` already used, so giving every test a memo costs nothing. In "zaměněné" the row probably no longer needs the `tabulka(...)` wrapper, because the helper creates the table itself. That still needs a look to make sure the wrapper did nothing else.

For the engine side I'll use one RAII type for the connection and one function that opens it with `sqlite3_open_v2`. It is read-write and create by default, and `PocetRadku` asks for read-only. `Sql` will take a `sqlite3*` and report through `QVERIFY2` with the engine's error text. A file-name overload opens a temporary connection, runs the statement and closes it. Then `Naplnit` and `SHorkymZurnalem` can run ATTACH/BEGIN, the inserts, COMMIT and ROLLBACK through `Sql` and get a readable message when something fails. The open result itself will no longer be checked. A failed open will show up at the first `Sql` call as an error, which is enough here. `sqlite3_close` on a null handle is harmless. I considered keeping the per-call `QCOMPARE`s, but each one alone says little about why a statement failed.

Moving `filtryAPocitani` onto the helper changes its counts from 1..6 to 0..5, with Jan's on the even indexes. To keep four records through the filter, the predicate goes from `> 2` to `> 1`. The expected counts then become 2, 4 after moving by 2, and 5 after moving past the end, in place of 3, 5 and 6. The `Profil = 'Jan''s'` filter still sees three Jan's records, so the rest of that test should hold. I need to check that its later expectations don't depend on the old counts.

The read-only check moves to the end of the test that already reopens the three-record `Vysledky`. I close it, remember the bytes of `Vysledky.DB`, reopen it with `Otevrit(true)`, and expect three records. Adding and `SmazatAktualni` must both throw `ChybaTabulky`, and after closing, the file must be byte-identical. This keeps what `souborJenProCteni` pinned down, so that test can go.

In `Pomocnik`, the new `Snimek` builds on `Soubory` and reads each file through `QDir(adresar).filePath`, so it works for a directory other than the working one. The damaged-table test compares the snapshot taken before opening with the one taken after. That comparison should behave exactly as before, since it is still the working directory with hidden files included. The configuration tests can use it in place of their own loop. Afterwards every test should pass unchanged apart from the shifted numbers in `filtryAPocitani`.